Printing the main window on white paper should leave the window exactly as it looked before the print. Today it does not. After a print, every untagged control is forced to button-face and the window is too, whatever colour they had before. The program's name stays white. That changes the look of the form after every print, whether the printer succeeded or failed. Every colour should come back as it was.

Right now PrintOnWhite whitens the controls (the tagged ones only when whiten_tagged), the window, and the extra control stays_white, then prints. Afterwards it sets every control that is not tagged "1" and is not stays_white to kButtonFace, and sets the window to kButtonFace. That guesses at what the colours were before instead of remembering them. So a control that had another background loses it, and lblProgram is left white for good. The fix is to record each control's back() and the window's back() before whitening, and to put them all back after PrintOrReport. PrintOrReport returns on both paths, so the restore runs whether the printer works or not. A list of (control, colour) pairs is enough for this.

The extra parameter's job changes to "also whiten for the print", so I'm renaming it to also_white and updating the header comment and the MainWindow::PrintClicked comment. The test should check every control's colour against its value from before the click, with both printer outcomes, and not against hard-coded colours.